The association and help tests carry boilerplate that the other test files are moving away from. Each table-driven test declares its own throwaway Case struct and reaches through c. for every field, and the built-manual test reads manual.html by hand with an ifstream and istreambuf_iterator. The blank-encoding test also sits in this file although it is not about associations or help. Tidy the file so its case tables and file reading match the shared style used across the suite. Every check on the registry keys, on opening the manual and on the manual's contents must stay exactly as it is.

Three tests in this file use table-driven cases, and each one declares a local struct: AssociationNamesTheSuitesViewerAndSkipsAnEmptyIcon, OnlyBlanksAreEncoded and ManualOpensOnTheDesktopElseInItsOwnWindow. The loops then read `c.programDir`, `c.iconEntry`, `c.file` and so on. The structs serve only as labelled tuples, and the `c.` prefix adds noise to every assertion. BuiltManualCoversWhatAnEngineerNeeds opens the built manual with an ifstream, asserts the stream is good, and slurps it with istreambuf_iterator. The print-plot test and others repeat that same reading pattern.

I plan to replace each Case struct with a const array of std::tuple and loop with structured bindings: `[programDir, icon, iconEntry]` and `[file, desktopOpens, expected, ownWindow]`. The bodies then read the names directly, and a struct that only names fields stops being repeated in every test. The other test files are converting to this same form, so the suite ends up consistent. The one thing the struct said that a tuple cannot is that `iconEntry` may be nullptr, meaning no DefaultIcon key. I will keep that as a comment above the table. I also need to include <tuple>.

I considered a single shared Case type or a parameterised gtest fixture. Each test's columns differ, though, so one shared type does not fit. Parameterised tests would spread each small table across a fixture and an instantiation macro. Tuples with bindings stay local and short.

For the manual check, I will read the file through the shared `test::FileText` helper and assert that the text is not empty, keeping the message "manual.html was not built". That changes what the test distinguishes. Before, an existing but empty file passed the open check and then failed on the needed phrases. Now it fails earlier with the "not built" message, which is acceptable because an empty manual is no better than a missing one. I still need to confirm that FileText returns an empty string for a missing file and does not throw. I will build the path by literal concatenation, `VELTRANA_BINARY_DIR "/docs/manual.html"`, which only compiles if the macro expands to a string literal. The old code wrapped it in std::string, so it probably does, but I will check the build definition. FileText presumably takes a path or string, which I also need to verify.

OnlyBlanksAreEncoded tests EncodeBlanks, which has nothing to do with associations or help. I intend to take it out of this file. Before I do, I need to confirm that its cases are covered elsewhere: ordinary sentences, characters such as & = ? % left alone, and a string of blanks only. If they are not, I should move the test rather than drop it.

The assertions must not change. The registry expectations for `.Out`, the Veltrana description, the open command path, and DefaultIcon existence still run for both cases, and the DefaultIcon value is checked for the case that has an icon entry. The manual cases still check the URL, the own-window path, and the single "Manual not found." prompt for the missing file. A passing run before and after is the check I need, along with a deliberate break, such as swapping a tuple column, to confirm the bound names land on the intended fields.